The Settings handler tests repeat more than they need to. Around them, the handler suites are being cut to the cases that exercise a distinct path. Each test here still runs extra rows: the ux-mode test first walks a custom-preset flat-mode change, the calibration file name test loops over three answers, and the advanced-reset table has a row for each family's own reset command. I want each test reduced to what it alone pins, with a short comment saying what that is. The suite should be quicker to read and to keep in step with the handlers.

Today `UxModeChangeRereadsTheCurrentPresetAndPublishesEvenWhenItFails` does two jobs. It first scripts a status block with `videoPreset(0x100)` and checks that setting 177 to 1 and then 144 to 13 gives "start", "set 144=13", "store", so flat mode changes for a custom preset. Only then does it reach what its name promises: a factory current preset (`videoPreset(2)`), the CSI listener and the published count. `CalibrationFileNameIsPrefixedAndUsesSlashes` builds expected buffers with a lambda and loops over three answers: the named one, 244 'n' bytes, and 245 'n' bytes giving an empty path. `AdvancedResetsRunInsideAnEditOfTheirFamily` has seven rows.

The neighbouring suites are dropping rows whose path is already exercised elsewhere, for example the invalid wifi band row, the date-time query, the push-notification text and the two-byte busy answer. This file should follow that rule. Each test should keep the path its name describes and no more.

For the ux-mode test, I keep the factory-preset half, because that is the failing ux-mode change the title is about. I drop the custom-preset prelude. Custom flat-mode changes are probably covered by the preset tests, such as `FlatModeTitleAndIconChangeTheCurrentCustomPresetInsideAnEdit`, but I still need to confirm that before I cut it. I also add a comment saying the item is published even on failure and that a factory preset keeps its flat mode.

For the calibration test, a single case no longer needs the lambda or the structured-binding loop. I build one 257-byte zero buffer holding "/tmp/fuse_a/DCIM/CAL.BIN", script `kCalFileNameGet` with the named answer, and compare against `Outcome{0, expected, false}`. The cost is the length bound: the 244-byte maximum and the 245-byte case that yields an empty name. Before I drop those rows I want to check whether that bound is pinned anywhere else. If it is not, losing it is a conscious choice, not an accident.

In the advanced-reset table, the four `ZTCONTROL_ADVSET_RESET` rows stay. Flat modes 12, 17 and 26 pick the video, photo and multishot family reset, and 22 picks none, which is the empty call. Those are the distinct branches. Of the family-specific commands I keep only `ZTCONTROL_PHOTO_ADVSET_RESET` ("3,22"). The video ("2,26") and multi ("4,26") rows have the same shape. The photo row is also the one that matters, because the test scripts `kPhotoCategory`/`kPhotoAdvsetReset` to answer `ZT_ERR`. Dropping that row would leave the scripted failure unused. I keep the table and loop form, since four-plus rows still read best as data, and I reflow the initializer one row per line.

What the trimmed tests must still pin down is this. A failing ux-mode change still publishes and rereads the current preset, and a factory preset keeps its flat mode. The calibration name is read up to its NUL, has its backslashes turned into slashes, and sits under "/tmp/fuse_a/" in a 257-byte answer. Every branch of the generic advanced reset runs inside an edit of its family, including the no-family case. One family-specific reset still runs, with its failure scripted. The comments above each test should say exactly this, so the next reader knows what each one is for.